The message formatting code calls the printf piece of an insert a "spec". The message-table convention writes a positional insert as %n!format!, and the Printf helper in the same file already takes a parameter named `format`. Readers moving between the message tables, the comments and the code have to translate between two words for the same thing. The wanted outcome is one term, "format", used throughout the conversion and pattern-scanning code and its comments. Formatted messages and insert lists must come out exactly as they do now.

Convert takes a `std::string_view spec`. It copies the printf flags, width and precision into a head that starts with '%'. It reads the length modifier: "I64" or "ll" give 64 bits, "l" or "L" keep 32, "h" gives 16. It then picks the conversion character, falling back to 's' when there is none. ScanPattern walks a pattern and hands each insert to onInsert as a number and a view it also calls `spec`. FormatMessageText and MessageInserts receive that view under the same name. Only the name differs from the rest of the file. Printf already calls its argument `format`, and the positional syntax the comments describe is written %n!spec! even though the message tables call that slot the format.

The fix is a rename and nothing more. I rename `spec` to `format` in Convert's parameter, in the local view ScanPattern fills from between the '!' delimiters, and in the two lambdas that take the insert. I also update the doc comment on ScanPattern and the inline comment about positional inserts. I considered a longer name such as `conversion` or `insertFormat`. But `conversion` is already the local `char` in Convert that holds the final conversion letter, so reusing it would blur two things. The plain word `format` matches both Printf and the %n!format! notation, and that matters more.

Because a renamed identifier can collide with something in scope, I need to check. Inside Convert and the lambdas a local `format` would hide any free function or namespace member of that name called unqualified. If the body or Printf's call site relies on an unqualified `format(...)`, the rename would change name lookup. I'll check that Convert only uses the new name for the view and that nothing in those scopes calls a function called `format`. The `std::` qualification on library calls probably keeps this harmless, but it still needs a look.

The behaviour has to stay byte-for-byte the same. ScanPattern still defaults the view to "s" when there is no '!' section. It still leaves the default in place when the closing '!' is missing, and it still stops the insert number at 99. Convert still returns an empty string for a null argument. It still turns a numeric conversion into 's' when the argument is text, so such text is shown as written rather than as 0. MessageInserts still rebuilds "%" plus the format for sequential inserts and "%n!format!" for positional ones. None of these conditions or bounds change; only the identifier they read from does.

Nothing outside this file should need editing, as far as I can tell. Parameter names are not part of a declaration's signature. Still, a header comment that describes Convert, ScanPattern or the insert syntax with the word "spec" would now disagree with the code. I'll search the header and the callers of FormatMessageText and MessageInserts for that wording and align it.

For tests, the point is that nothing observable moves. Existing checks on FormatMessageText should pass untouched. So should checks on MessageInserts: a plain %d listed as "%d", a bare %1 listed as "%1!s!", and a %2!08lX! listed with its format kept between the bangs. If there is no case for an unterminated "%1!x" falling back to "s", I'd add one, along with a text argument given to %d. Those are the paths where the renamed view is read most.